The compose window still opens with only the stopgap composer: a title field, a plain body and a Save button. The full composer view now exists, so the window should show that by default. Users need the real writing experience when they start a new entry.

Right now the ComposeWindow constructor takes an optional ContentFactory. When none is given, it falls back to makeBasicComposer, which builds a title, a plain body and Save on Ctrl+Return. The header comment calls that "the content used until the composer is built". Now that ComposeView exists in the Editor module, the default should build it instead. I'll add a static factory with the same signature as makeBasicComposer. It constructs a ComposeView from the store, settings, mood store, close action and parent, and it becomes the fallback in the constructor.

I keep makeBasicComposer rather than deleting it. Tests or callers that pass it in explicitly probably rely on its simple, predictable widgets, so I'll reword its comment to call it a minimal composer. Because the factory signature stays the same, I don't need to change existing injection points. The window's source file needs the ComposeView header. A test should pin down that a window built without a factory has a ComposeView as its content, and that its close action still closes the window.